The phrase-mining tests call `phrase::round` and `phrase::worth` with a bare `{}` as the cancellation argument. That hides what is meant, and it relies on the stop probe being quietly default-constructible, which the codebase is moving away from. These calls should say outright that nothing can stop them, the way other tests do with `nothing_to_stop`, so they keep compiling and read clearly as stopping is made explicit everywhere.

In this test file the helper `counted` runs `phrase::round` over one shard pair, the Worth test's `passes` lambda calls `phrase::worth`, and `UrlsGetPhrasesThatPay` checks `phrase::worth` on its chosen phrases. All three pass `{}` for the last argument, so that argument becomes a value-initialised stop probe. Elsewhere the same kind of cleanup is under way. A `Pacer` is now built straight from `nothing_to_stop` instead of from a local default `StopProbe`. `blob::save_blob` gets `nothing_to_stop` instead of `{}`. A layout's `write_to` now takes a stop argument. The hash-engine calls move to `BuildContext::unstoppable(...)`. My reading is that an implicit empty probe is being retired, so `{}` here would probably stop compiling, or at least be the one unclear spot left.

The phrase functions still take a probe rather than a `BuildContext`, so I pass the shared `nothing_to_stop` object rather than building a context. I need to check that `nothing_to_stop` is visible in this file through its includes or using-declarations. I also need to check that the parameter type of `round` and `worth` accepts it directly. Behaviour should not change: these tests never cancel, and they still pin down the candidate counts, the worth threshold cases, and that the URL phrases pay. No new assertions are needed, only that these calls compile and pass as before.